The version-mismatch RuntimeWarning in SingleInit cannot be exercised by tests today. The module always compares the running interpreter against the exact version it was compiled with, so a normal build never mismatches. A test build should be able to claim a different built-for version, so the warning path and its message text can be checked.

Today the check in SingleInit parses the running interpreter's version string with strtol into major and minor. If they equal PY_MAJOR_VERSION and PY_MINOR_VERSION it returns true. Otherwise it fetches the module name and emits a RuntimeWarning via PyErr_WarnFormat, reporting the same compile-time constants. Because those constants come from the headers the module is built against, the comparison always matches in any build a test can load. That leaves the warning branch, and the formatting of its message, untested.

My plan is a pair of macros, VESK_BUILT_FOR_MAJOR and VESK_BUILT_FOR_MINOR. They default to the PY_ constants under an #ifndef guard, so a test build can define them on the compiler command line. Both the comparison and the warning arguments have to use the macros, so the message reports the claimed version and not the real one. The #ifndef tests only the major macro, so a test build must define both; the build setup for such a test variant still needs a look. A test should load the module built with a fake version and assert that the RuntimeWarning fires with text naming the fake compile-time version, the module name and the runtime version. It should also confirm that a normal build stays silent.